The toolbars always show text beside their icons, whatever the desktop prefers. Where no icon theme is installed, the buttons show blank icons. Toolbars should follow the desktop's tool button style and always show a visible icon, so they look native and stay usable everywhere.

Right now the transactions page builds its toolbar with setToolButtonStyle(Qt::ToolButtonTextBesideIcon). That fixes the layout no matter what the platform style or the user's desktop asks for. Its actions get their icons through AddPageAction, which calls QIcon::fromTheme with a theme name such as "document-new" or "document-edit". When no icon theme is available, that call returns an empty icon and the button has nothing to draw. The recurring page and the transaction view window set up their toolbars the same way, so a fix made in only one place would leave the others inconsistent. I'd rather put both decisions in one small shared ToolIcons helper. FollowDesktop sets the follow-style mode on a toolbar, and Icon wraps the theme lookup with a fallback the program draws itself. Each toolbar and AddPageAction then call the helper, so no file repeats the logic.

For this file I only need to include the helper and replace the hard-coded style with ToolIcons::FollowDesktop(*toolbar). AddPageAction already gives these actions their icons, and it moves to ToolIcons::Icon. The test should find every QToolBar in the main window and expect there to be several. It should check that each toolbar and each direct button reports Qt::ToolButtonFollowStyle, skipping Qt's qt_toolbar_ext_button. With no icon theme present, it should confirm that each button's 16×16 pixmap has at least one non-transparent pixel.